The mailing-list client header's trailing comments don't follow the project's formatting rules. The error-domain declarations pad their comments one column wider than the style allows. The code should match what the project's formatter produces, so a formatting check passes and later changes don't pick up unrelated whitespace noise.

The header declares three constants: CSAPIErrorDomain, CSAPIErrorResultDataKey and CSAPIErrorHTTPStatusKey. Each has a trailing comment giving its string value, and the comments are aligned one column further right than the formatter's alignment puts them. Other places probably have the same drift, such as the selector comment in the menu Item struct and the long signatures and lambdas in the REST client and preference window. Those look like code formatted against a narrower column limit or by hand. The fix is to reformat to the current style rather than hand-edit each spot, so everything converges on one source of truth.

Only whitespace changes. Declarations, values and the comment text stay the same, so behaviour cannot change. The test is that the build still succeeds, the existing tests still pass, and running the formatter again leaves these files unchanged.